When a row's value is not finite where the iterations begin, for example sqrt or ln of a start value outside its domain, only Newton equations are named in the log. A WLS measurement or constraint, or a DAE algebraic or differential equation, with the same fault gives no such entry. The text from getLastErrorStr also speaks only of "an equation" at "the start values". Every such row should be reported by its kind and its number within its group, for solves and time steps alike. The run should fail before any step and leave the variables as they were.

Today `NRSolver::runPasses` checks each entry of `_F` once the start residual is evaluated. At the first entry that is not finite it calls `reportNonFiniteResidual(k)`. That sets `_runFailure` to "@SC.ResidualNotFinite" and logs "equation k+1", using the line from `_equationLines` when there is one. The run then finishes with `FactorizationError`. The error text table gives the host "An equation has no finite value at the start values". The reason is always called an equation and always has one number. The WLS measurements and constraints and the DAE rows have no such check tied to their own kind, so a non-finite row there probably surfaces later as a bare solve failure.

A single check can serve every kind of row if it takes the values, their count, a table of row origins and a number of values per row. Each origin carries the row's group, its number within the group, and its line. I would map a group to its word with a small switch: measurement for WLSEs, constraint for ECs, differential equation for ODEs, transfer function for TFs, and equation otherwise. The log message then takes two arguments, the kind and the number. The check returns whether it found a bad value, so each caller can finish with its own status. NR keeps `FactorizationError`, and the WLS and DAE paths report `SolutionError`. I prefer this to a separate copy of the check per solver, because a copy would drift in wording and in how it counts rows.

Values per row matters for explicit methods. With RK4 a state has several values in the step, three per the test's reasoning, so the index of the first bad value has to be divided down to find its row. If a row falls outside the origin table, I fall back to line 0 and the row index plus one, so a missing table never reads out of bounds. An XML model has no lines, so its entries carry line 0. The text model keeps real lines, as the other tests expect, for example line 11 for the DAE equation.

The check has to run before any step is taken, so a failed solve or time step leaves the variables, and for DAE the time, exactly where they were. The dynamic-model test pins this for a step that starts past the domain of sqrt(0.25 - t). The run-failure text becomes "An equation or measurement has no finite value where the solve or time step starts". The translated log string also has to take the kind argument and name the solve or time step.

In this file the old NR case moves out of the generic table into its own test, which checks the log entry as well as the error text. I need a `CollectingLog`, so I include its header along with string and vector, and I add a `wls` factory beside `nr` and `dae`. The cases are an NR equation, a WLS measurement, a WLS constraint, a DAE algebraic equation and an RK4 differential equation. For the dynamic cases I call `reset(0)` first, because a step starts from the point that reset leaves.

For each case and each road, File and Text, the test should pin down several things. The status must be the expected one, and the log must hold exactly one entry, with text "@SC.ResidualNotFinite", the expected kind and number as arguments, and line 0. The errors() string must be the new text, and the variable vector after the run must equal the one before it.